When Tunalo starts at log-in it opens its main window like any other start, so every desktop session begins with the window in the way. A start at log-in should leave Tunalo running quietly in the notification area. A later start from the menu should bring the window to the front with the focus. Separately, on desktops without a notification area the close box only minimises the window, and some window managers ignore that. Closing should hide the window on every desktop. Bringing it back should restore it as it was, with the panel it was showing.

Right now `main` does everything itself. It checks that an X display is reachable, drops the web engine sandbox when running as root, forces the xcb platform unless `QT_QPA_PLATFORM` is set, and builds the `QApplication` and the real platform. It then calls `mainmodule::startup()` with no way to say how the program was started. It also wires `platform->lock->onShowAsked` to `form<interface>().showInFront()`. So every start shows the window, and a show request only raises the bare interface form. It restores nothing else, such as an open options panel.

I want to move this whole sequence into a `tunalo::start(argc, argv)` function next to `mainmodule`, and leave `main` as a one-line call. I will keep the display check, the sandbox and platform handling, and the refusal path (exit 1 on a real failure, exit 0 after asking the running instance to show itself) as they are. The new part is reading the log-in argument from `QApplication::arguments()`. That only works after the application is constructed, which suits the existing order. The result goes to `startup` as `StartShown::InTray` or `StartShown::Window`. The show-request hookup leaves this code. It probably belongs inside `mainmodule`, which knows which panel was up, but I need to check that it gets registered there. Otherwise a second start would do nothing. The include for `mainmodule` also needs updating to its new place.

Tests should pin down the following. A start with `--autostart` creates Tunalo's window but never maps it. A later start, with the window either hidden or covered, exits 0 and brings the main window to the front with the focus, while the first process keeps running. On both kinds of desktop, the close box hides the window and the timer keeps running. The window then comes back unminimised, from the tray icon or from a lock show request, with the options form still visible inside `cp`.